Two things in the main window need fixing. First, when the window is made wider, all the extra width goes to the two text panes while the matrix picture keeps its start width, so a big screen does not help the picture. The picture and its key should get a fair share of the extra width, and the controls should still line up with the panes or the right edge. Second, the Names box starts ticked while disabled, and it does not keep the user's choice. Turning names off should hold across later runs, and the box should only show ticked when the results actually have names.

Today Relayout takes dx, the width beyond StartClient, and moves every control by dx. RichEdit1 and RichEdit2 grow by the full dx. ScrollBox1 moves by dx and changes its bottom, and Legend1 only moves. So at 1263 pixels wide the panes take all 300 extra pixels. The picture, which is the part that really benefits from room, stays 255 wide. Making the window narrower below the start size should behave as it does now, with the panes giving up the width.

I'll split only the positive part of dx: wider is max(0, dx)/2 for the picture and paneDx is the rest for the panes. Below the start width, wider is zero and paneDx equals dx, so the shrinking cases don't change. The panes grow by paneDx. ScrollBox1 and Legend1 keep their offset from the panes, starting at start.left() + paneDx, and both grow by wider. Since paneDx plus wider is dx, their right edge still follows the right edge of the window. The other controls need a rule. Those whose start lies left of the picture belong with the panes and move by paneDx, and those over the picture keep their distance to the right edge and move by dx. The picture's start x of 700 marks that divide, so I'll name it as a constant and use it both where ScrollBox1 is placed and in Relayout, so the two can't drift apart. One exception is CheckBox1. It probably sits over the picture but belongs with its left edge rather than the right edge, so it moves by paneDx. I still need to check its start place to confirm that.

For the Names box, the constructor calls setChecked(true) even though the box is disabled with no results. When results arrive or are taken, only the enabled state changes. So the ticked state doesn't reflect whether names exist, and the user's choice isn't clearly held apart from what the code sets. I'll keep a NamesWanted flag, true by default, and update it from the clicked signal rather than toggled. Clicked fires only when the user acts, so when code unticks the box because results without names arrived, the preference is not overwritten. A single ShowNamesBox(available) helper enables the box and ticks it only when names are available and wanted. TakeResult, PutBackResult and ShowRunEnd all go through it, and the box starts unticked.

Ordering matters now. setChecked emits toggled, which calls SetShowLabels and ShowPicture, and ShowPicture reads RunTargets. In PutBackResult and ShowRunEnd the labels are currently set before RunInput and RunTargets are updated, so a redraw at that point could pair new labels with the old targets. I'll move SetLabels and ShowNamesBox after RunTargets is assigned. As a further guard, ShowPicture will use the labels only when they Fit the rows and RunTargets being drawn. That keeps a mismatched set of names away from the axes in any path I haven't traced. The guard assumes Labels() is non-null whenever LabelsShown() is true, which I should confirm in the result view.

The header needs the NamesWanted member and the ShowNamesBox declaration.

Tests should check the following. At start, CheckBox2 is unticked and disabled. The resize cases should show panes of 703 at 1263 wide, BitBtn3 moving by dx minus wider, ScrollBox1 widening by wider, and ScrollBox1's right edge keeping its start distance from Button1's right edge. The narrow cases should have wider at zero and keep the current geometry. For names, after the user clicks the box off, another RUN should leave the box enabled, unticked and showing the plain result lines.